The file-set tests have grown repetitive and are slow to read. The entry-list checks sit in a separate fixture test, apart from the test that already builds a keyboard from its version text and sector size. The found-table test repeats the same setup in three scoped blocks. It also re-checks restoring a changed key, which belongs with the device tests that hand the keyboard back. The staging and command tests spell out the same sequences twice. I want these tests shorter and merged, with the same guarantees kept, so that each test reads as one clear statement of behaviour.

At present `BuildsTheListWithSectorRoundedEntries` runs on the `FileSetTest` fixture. It checks four things: 118 entries, entry 117 at `vTavirex/dynamic/114.sys`, every entry with buffers having a 512-aligned pending buffer, and a keypad build at sector size 4096 giving 19 entries with entry 4 rounded to 8192. Separately, `VersionTextAndSectorSizeDecideWhetherItIsAKeyboard` builds a folder by hand, rejects bad version text, and rejects sector sizes 0 and 500. These are two halves of one statement: only a real keyboard's version and a sane sector size give a list, and that list is sector-rounded. I'll fold the list checks onto the end of the second test and rename it to say so. The folder there has to be a valid main keyboard by that point. I need to check that the loop above leaves it that way, because the first access goes straight through `set->`. The alignment loop can become a single `EXPECT_TRUE` that allows entries without buffers. It still streams the index, so a failure still names the entry.

The found-table test currently builds three folders in scoped blocks: V0.62b, V0.62a, and V0.80 with a two-byte table. For 0.62b it also changes key 0, restores, flushes, and compares the file on disk. That round trip is really about giving the keyboard back its own table. I'd rather it be pinned where the device disconnects. I still need to confirm the device-level tests cover it before I drop it here, and to leave a comment pointing there. At this level, 0.62b only needs to assert `hasFoundTable()`. I'll create the three folders up front and reuse one `set` variable. The 0.62a case keeps its full checks: no found table, all 9216 bytes 0xFF, `restoreKeyCodes()` false, and zero writes after a flush. The short table keeps `foundTable()[1] == 0x29` and `[9215] == 0xFF`. Removing `scancode.sys` must still mean no found table.

`UnchangedContentsNeverReachTheDisk` uses a `fullStaging` lambda that stages all images and then all key codes, and the test calls it twice around flushes. I'll turn that into a two-round loop that stages the image and the key code per key inside one loop. It asserts 115 total writes after each round, so the second round proves identical staging writes nothing. Interleaving the image and key-code calls per key should not matter, because nothing reaches the disk until `flushFiles`. The red picture is built once and reused for the single changed key and for the back-and-forth staging. The expected total stays 116 after both.

The command test becomes a small lambda that queues a list, flushes, and returns the command entry's write count. The three expectations stay 1, 1 and 3, and the `order.sys` checks afterwards stay as they are. `solidPicture` just gets a tighter loop body.

In the neighbouring virtual-keyboard tests, connection and key-report tests get merged in the same spirit. A second instance that connects without the key-state socket gets checked there too. The device tests gain F2 and F3 bindings and a `layoutIs` helper moved up. Those are companion tidy-ups; this file doesn't depend on them.

What must stay pinned: rejection of bad version text and sector sizes, the list shape and alignment, sector rounding on the keypad, the version threshold for reading the table, padding of short tables with 0xFF, no writes for unchanged contents, and commands written one at a time and only when they are new.